The token event log's sequence numbers are stored as 32-bit fields but handled as signed integers. Once a long-lived log passes 0x7FFFFFFF, new numbers look older than earlier ones, and at 0xFFFFFFFF the count has nowhere sensible to go. The numbers should be unsigned and wrap to 0, and "newer than" should be decided modulo 2^32 so ordering keeps working across both points. Writers also need a public way to append a single arrival or removal record that numbers it correctly. That includes an empty log, and a damaged log that should be started over.

Today the record's `sequence` is an `int32_t`. `parse` casts the big-endian word it reads to that type, and `serialize` casts it back to `uint32_t` to write it. The on-disk field is four bytes, so the stored format itself is fine; the trouble is in how numbers are compared. The next number is meant to follow the largest in the log, and that search is probably a signed comparison. Then 0x7FFFFFFF + 1 overflows (undefined in C++), and a record at 0x80000000 reads as negative and loses to older records. At 0xFFFFFFFF even an unsigned maximum fails, because the following 0 looks like the smallest number in the log.

I'll make the field `uint32_t` and compare by wrap-around arithmetic: a comes after b when `(int32_t)(a - b) > 0`. The helper is a header inline, so readers of the log and the tests order records exactly as the writer does. Widening to 64 bits would change the record layout that other processes map and read, so I keep 32 bits. I'll also document the wrap in the format comment. The known limit is that two numbers half the range apart are ambiguous. A log capped around 1 MiB never holds records that far apart, so this doesn't matter in practice.

For the append entry point, `parse` gains optional `largest`/`any` outputs and raises them for every valid record it reads, including those before a malformed one. When `restart` is set, a damaged log is cleared but its earlier numbers still push the counter forward. Without `restart`, the log is left as it is and the call returns 0. On an empty log the caller's `*sequence` seeds the count, with 0 meaning none, so the first record gets 1. The event must be 0 or 1 and the serial 1 to 255 bytes, otherwise the call returns -1. A read-only or cut mapping returns 0, and -3 is passed through for out of memory. The device type is masked to 16 bits. `*sequence` is updated only after a successful flush. Existing tests that compare against `int32_t` literals need unsigned ones.

A test should write logs of given numbers, register one more record, and check the next number. The cases are 0x7FFFFFFE, 0x7FFFFFFF giving 0x80000000; the out-of-order 0x80000000, 0x80000005, 0x80000001 giving 0x80000006; 0xFFFFFFFE, 0xFFFFFFFF giving 0; and 0xFFFFFFFF, 0, 1 giving 2. For each case it should also check that the helper says the new number follows the last one and not the reverse.